Scoped enumerators are named inconsistently. FileStream::Mode uses Read and Create, and result outcome enums use OpenFailed, Done and similar, while the rest of the code uses lower camel case. Every enumerator should follow one style, and file reading and writing must behave exactly as it does now.

FileStream::Mode is declared as { Read, Create }, and the POSIX constructor branches on Mode::Read. That branch picks O_RDONLY and the directory check, and it chooses "open" or "create" for the error message. In this file, TWaveIn::OpenFile opens with Mode::Read and TWaveOut::Prepare creates with Mode::Create. I'm renaming the enumerators to read and create. This is a pure rename. The constructor logic, flags and error text stay the same, and only the spelling of the enumerators changes. I'm not adding aliases or keeping the old names alongside the new ones. Two spellings for one value would defeat the point of making the naming consistent.

Because this is a hard rename, every use has to move in the same step or the build breaks. That covers the two call sites in this file, the Vorbis and MP3 outputs, the Vorbis input, the header writer, the MP3 encoder helper and the track ripper. The last two also rename their Outcome enumerators, for example OpenFailed to openFailed and Done to done. I'll grep for any remaining PascalCase uses. Existing tests that open, create and read back files should pass unchanged, and any tests that compare Outcome values need the new names.